The test ReopenForEditingAndPrintingThroughTheTable keeps a raw pointer to the form the search opens for printing. After the search is closed, that form may already be deleted, so the final check can touch a dangling pointer. The test should reliably confirm the print form is gone or hidden.

The test takes opened()[2].form into a plain QWidget pointer named printed. It uses it to check that the wizard, check and save buttons are disabled, then calls btnCloseClick and settle. The final check compares printed to nullptr, or else asks whether it is visible. A raw pointer never becomes null on its own. If closing the search deletes the print form, probably through a deferred delete that settle processes, the isVisible call reads freed memory. That is undefined behaviour which may pass by luck. The form field in opened() already seems to be a QPointer, since the test calls isNull on opened()[0].form.

The simplest fix is to hold printed as a QPointer<QWidget> too. It nulls itself when the widget is destroyed, and the final check becomes printed.isNull() or not visible. Reading opened()[2].form again at the end would also work, but a local QPointer keeps the intent clear. The earlier findChild calls behave the same, because the form is still alive at that point. No other code needs to change.